Copying an attachment with copyFileAtomically gives the copy whatever permissions a new file gets, regardless of its source. A source readable only by its owner can end up readable by others. The copy should be no more open than its source, still bounded by the umask or by the file it replaces.

Today copyFileAtomically opens the source, opens an AtomicFile on the target for writing, and streams the bytes across with readInPieces. The copy's mode comes only from how that temporary file was created. Judging by the new test's cases, that means NewFileMode (0666) minus the umask, or the mode of an earlier file it replaces. The source's own mode plays no part, so a 0600 source becomes a 0644 copy under a 022 umask. I want the copy to take the source's bits, intersected with what the copy was already given. That keeps the umask and the earlier target's restrictions in force and never widens anything. Execute bits are the catch: a new file is made without them, so a 0755 source would lose them. I let the right to run follow the right to read by shifting the read bits of the given mode into the execute bits.

I do this on the open descriptors with fstat and fchmod, right after opening and before writing. That way no name lookup races, and the restriction is in place before any content lands. If fstat fails, I leave the mode alone rather than fail the copy. The fchmod result is ignored, since a copy that succeeds matters more. A test should pin down, under umask 022, that 0600, 0640, 0644 and 0755 are kept and 0666 becomes 0644. It should also cover replacing an earlier file: 0600 over 0644 gives 0600, and 0644 over 0600 gives 0600.